Some source files do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a long wrapped call does not match the formatter's layout. The code should be reformatted to match the rules, with no change in behaviour, so that formatter checks stop reporting these spots and future diffs stay clean.

This file has two accessors, clock() and random(), each with a one-line body written on the same line as its signature. SystemRandom::inRange breaks its QRandomGenerator::global()->bounded call in the middle of the argument list and aligns the rest under the opening parenthesis. The formatter's current settings probably do not allow short functions on a single line, and they would break that call after the opening parenthesis of static_cast<int>. The fix is to apply the formatter's output as it is, not to add exceptions to the configuration. In inRange the bounds stay the same: low, and high widened to qint64 plus one, with the early return when high < low still in place.

This is layout only. Nothing else in the file changes, and setClock and setRandom keep their fallbacks to SystemClock and SystemRandom. The test helper countOf in another file has the same one-line pattern and gets the same treatment. The check is that a clean formatter run reports no changes and the existing tests still pass. No new behaviour needs a test.